The download manager handles local file paths as narrow strings and reaches the disk through the ANSI Windows calls. A path containing characters outside the system code page is therefore mangled. When the update or staging folder sits under a user profile with a non-ASCII name, files cannot be opened, checked, resumed or deleted, and downloads fail in confusing ways. Local paths should keep their full Unicode form from queueing through writing, verifying, resume records and cleanup. Error messages should still show the path readably.

Today `DownloadFile`, `QueueFile`, `QueueTask` and `HasRoomFor` take the local target as a `std::string`. All disk work uses the A variants: `GetFileAttributesExA`, `GetFileAttributesA`, `DeleteFileA`, `OpenFileMakingFoldersA` and `GetDriveSpaceA`. The staged name is built by appending `kStagedSuffix` to that string. The staging folder comes from `GetUpdateFolder()`, which gives a wide path, and is then squeezed to multibyte with `WideToMultiByte`. That conversion is where characters outside the code page probably get lost. Every later step then works on a path that may not name the real file.

I don't want to convert back to wide at each call site. That would scatter conversions and leave the type saying nothing about whether a string is a remote path or a local one. So I'm moving the local side to `base::FilePath` all the way through. The remote `path` and `md5` stay as `std::string`, because they are server-side names. In this file the ANSI calls become the W calls, taking `c_str()` or `value()`. `OpenFileMakingFolders` replaces the A form, and `GetDriveSpaceW` replaces `GetDriveSpaceA`. String concatenation becomes `AddSuffix` for the staged path. The task fields `file_path` and `write_path` become `FilePath` too, and the lookups in `TakeNextWaitingTask` and `DropOtherPieces` then compare `FilePath`s with `==`. I'll need to confirm that this comparison is exact, as the string comparison was, and not folding case.

Error messages stay `std::string` because they go to callbacks and logs. So `HasRoomFor` and `StartTask` format the path with `AsUtf8()`. In `StartTask` there is a subtle point. The old code called `GetLastError()` inside the argument list after `c_str()`. Now an `AsUtf8()` conversion sits in that list and can run first and reset the thread's last error. I'll capture the code into a local before building the message. The digester's write-error path has the same pattern and gets the same fix.

The other pieces must move with this file. The resume record functions (`ResumeRecordPath`, `SaveResumeInfo`, `LoadResumeInfo`, `DeleteResumeInfo`) and the digester's `Write`, `ReadBack`, `Finish` and `HashFromFile` take `FilePath`. `StagingFolder` and `StagedFilePath` return `FilePath`. `StagedFilePath` now builds on `AppendUtf8` and a single `NormalizePathW` instead of the two `NormalizePathA` passes. If the appended result is empty, it returns that empty path instead of normalizing it. Callers such as the download-files state move too, for example `cache_folder_`. Anything else that calls `DownloadFile` with a narrow string will break at compile time, which is what I want. I still need to check whether any caller relies on implicit conversion.

Edge cases to check. The zero-size branch still decides between writing an empty file and keeping one that is already there, now through the W attribute query. The `has_file`/`has_record` probe order stays, so a missing file still never triggers a record lookup. `AddSuffix` must append to the file name itself and not insert a separator. Otherwise the `.staged`-style and record paths would land somewhere else. `RestartFile` deletes both `write_path` and `file_path`, and `FailFile` deletes `write_path`, through the wide call, so cleanup reaches the same files that were created.

A test should queue a download into a folder whose name holds characters outside the ANSI code page. It should check that the file is written, verified and renamed from its staged form. An interrupted transfer should resume from its record, and a bad digest should remove both the file and its record. Another test should force an open failure and check that the message carries the UTF-8 path and the real error code.